Labels that use stored formats do not render today. A label that sends a template with ^DF and later recalls it with ^XF, filling numbered ^FN fields with data, does not come out as the printer would print it. The ^DF format should be kept in printer memory and produce no label. Recalling it with ^XF should print the template with the supplied field data, falling back to the template's own default text. Data may come before or after the recall. Recalling an unknown format should produce a clear warning, and a format that recalls itself must stop rather than loop.

Right now every format command goes straight through Command to its handler, and ^XZ always ends the format and turns it into a label. There is no way to hold a format back. ^FN has no meaning, so fields are never tied to data given elsewhere. To support ^DF, Command has to divert format commands other than ^XA and ^XZ into a stored body while storing is active. ^XZ then saves that body into printer_.formats under the name and ends without printing. ^XF looks the body up and feeds it back through a nested CommandLexer at the point where ^XF stands. Replaying the commands, rather than keeping already-built fields, means prefixes, delimiters and state changes inside the template act as if typed in place. The outer lexer then gets the printer's current prefixes and delimiter again afterwards.

Numbered fields are the subtle part. A field with an origin keeps its ^FN number. Data given earlier under that number overrides the template's ^FD default. A field without an origin only gives data. It goes to the latest field with the same number, or it waits in a per-format map until one comes. Text decoding has to run again whenever data moves, so it becomes its own routine. Warnings from replayed commands carry the ^XF position, because the stored text has no place in the user's input. Recursion is capped at a depth of 4 with a warning, so a self-recalling format stops.

The test should check each case against a label drawn directly with the same content. The cases are: default data, data given after the recall in any order, and data given before the recall. Each must produce one label only and no warnings. It should also pin the exact missing-format message at 1:4, and show that a loop warns instead of hanging.